The charger selection dialog has two problems. Its explanatory text and the caption above the list seem to be the wrong way round, so each shows the text meant for the other. The list also gives only the model names, so users cannot tell a one-channel QMT1 from a four-channel QMT4. Please put the two texts where they belong. For the known QMT families, also show each model's channel count in the current language, for example "QMT4 (4 Kanäle)".

Right now the ChargerDialog constructor builds m_info (lblInfo) from resource 0204 and m_label (lblLadegeraet) from resource 0202. Those are probably swapped, so I'll give lblInfo 0202 and the caption 0204. The combo box is filled straight from chargerChoices(), which shows Geraetebezeichnung and yields Geraetekuerzel. It preselects the stored UsedCharger setting.

I don't want to put the channel-count logic inside the dialog. I'll put it in the selection helpers, next to chargerChoices(). One helper maps a short name to its text key: 0208 for QMT1, 0210 for QMT4, and empty for anything else. A second helper, describedChargers, takes a ChoiceList and a text-lookup function, and appends " (…)" to the display text of each known family. Passing the lookup as a std::function means the dialog can hand it `res`, while a test can pass a stub and needs no database or loaded language.

Only the display text changes. Each value stays the short name, so preselecting UsedCharger and chosenCharger() behave as before, and the OK button still depends on a non-empty choice.

Models outside the two families must keep their plain names. Short names are matched exactly, so near-misses are left alone. Tests should check the key mapping for QMT1, QMT4 and an unknown name. They should also check that describedChargers keeps the list order and values and only adds the suffix where a key exists. While I'm in the file, I'll sort the includes.